Saving a collection or payment settlement shows its own error boxes from inside the save logic, so the bookkeeping code depends on the dialog layer and the window only gets back a bare focus. The refusal description (text, title, field to focus, icon) is declared in the settlements header, although other windows such as the year-end entry need the same thing and rebuild their messages by hand. I want saving to hand the refusal back untouched, for the window to show, with one shared way of describing refusals. The credit-note removal offer should become a separate question the window asks after a save.

Today the settlements header includes the dialogs header only because its Refusal struct carries a Ui::Icon and it declares ShowRefusal. It also defines FieldRef, tied to SettlementField, and a SaveOutcome holding an optional registration number, a focus and a creditNotePartyCode. Inside SaveSettlement the helper refused() calls ShowRefusal and returns only the focus, so the refusal text is lost to the caller. When the Registration fails to start or to commit, it returns an outcome with an empty focus. The printed-journal check comes back as a JournalChangeRefusal and is converted field by field.

I am moving the refusal vocabulary into a shared core header: FieldRef, Refusal, ShowRefusal, SaveOutcome and a check-result type. The year-end window can then compare a focus against YearEndField::Transitory, and JournalPrintedRefusal can return a refusal directly. The settlements header then only needs that core header. FieldRef has to take more than one field enum, so it can no longer be written against SettlementField here. SaveSettlement now returns SaveOutcome::refusedWith(the refusal) or SaveOutcome::written(the number). File errors become Refusal::alreadyTold(), which keeps the old rule that a file error is reported where it happens and nothing more is shown. For the printed journal I set the focus to the registration date on the returned result before handing it back.

The credit-note offer leaves SaveOutcome. I could keep it as a field, but it is a separate question about the party and not part of the outcome. So PartyToOfferCreditNotes answers it on its own. It returns empty unless the use is SaveUse::NewSettlement, looks the party up again with FindParty from the header's party name, and returns the code only when HasOpenCreditNote holds. The old code asked this only when the save was for a new entry and used the name resolved during the save. The window should probably ask only after a successful save, which still needs a look. Every window that calls SaveSettlement must now show the refusal itself and move the focus, and the comments on SaveSettlement and OpenSettlementRevision should say the refusal comes back already told when a file error was reported.

The tests should pin down several things. A refused save carries outcome.refusal.focus equal to FieldRef{field, row}. No box appears until ShowRefusal is called, and after it exactly one box appears with the expected text. A successful collection leaves no boxes. The credit-note query returns empty for an ordinary collection and the party's code, Bianchi, for the payment with a negative discount.